Recordings from the command line are silent, and there is no way to choose sound or to find out which sound sources exist. Users want `--record` to capture the desktop's sound, the microphone, or both. They also want `--list-audio` to show the available sources, so they can name one with `--audio-device`.

Today main's switch on command.mode handles Help and Version by printing and returning 0. It sends Clipboard and ToFile toward the running window or the display. The parser is gaining a ListAudio mode for `--list-audio`, so main needs a case for it. Otherwise the mode falls through to whatever the switch does with unknown modes, which is probably opening a window. Listing sound sources only asks the sound server, so it belongs with Help and Version: no display is opened. That also makes it usable over SSH or without a session. I return the listing function's own status straight from main, so a failure to reach the sound server shows in the exit code.

The listing itself goes in its own header, list_sound_sources. I don't fold it into the codec listing, because it talks to a different subsystem. Elsewhere, CommandLine gains sound and soundDevice, and the parser rejects `--audio` for stills and any sound but none for GIFs. RecordFromCommandLine passes both fields into the camera settings. Tests should cover parsing `--list-audio` to ListAudio and rejecting it alongside `--list-codecs`.